The pack benchmark only times the dense layout's packer on seeded, generated sets of sprite sizes. Occupancy on those sets does not show how the packer does on a real atlas. I want the benchmark to also take the sizes of a real sprite set from a file, one "W H" per line, which bench/dense-atlas writes for its trimmed sprites. It should accept a page size limit, allow rotation, and take a thread count, so real-world occupancy and timing can be measured and compared.

Right now `main` builds `strip::PackOptions` with `threads` taken from the first argument and `maxSide` set to 0. It then runs `run` over sets of sizes generated from seeds. Nothing lets me feed in sizes from a real set. I want a file mode that sits before that path: if `argv[1]` is `--sizes` and there is a path after it, I branch off and return early. That leaves the seeded mode and its one positional thread argument unchanged. The alternative would be to make every argument a named flag, but that would break how the tool is called today.

For the file mode, I read pairs with `fscanf` using "%d %d" until it stops returning 2. If the loop ends on anything other than EOF, a line did not parse, and I treat the whole file as bad and clear the list rather than pack only part of a set. An unreadable file also gives an empty list, and the caller prints an error naming the file and returns 1. The options after the path are `--rotate` and `--max-size N`, in any order. Scanning stops at the first other argument, which is read as the thread count. I default `maxSide` to 4096 here rather than 0, since a real set usually targets a bounded page. `--max-size` without a value is not consumed as a flag, so it falls through and becomes the thread count via `atoi`, which gives 0. That is tolerable for a bench tool. I pass the file path as the run's name so the output line says which set it was.

A test should check three things: a well-formed file packs and prints occupancy, a trailing malformed line is rejected, and the flag order does not matter. The header comment needs the new usage line, and `<cstring>` is needed for `strcmp`.